When the output path is a companion file the library would create beside an input database but that does not exist yet, such as "e.db-journal", the tool refuses it as being an input and names "e.db-journal" in the message. That file is not an input of the run and is not on disk, so an examiner goes looking for nothing. Such a path should be refused as a companion's name, naming the database it belongs to.

Today `clashes_with_input` walks each input, each of its spellings, and each suffix in `input_suffixes`. It skips an index companion only when it is absent. For every other suffix, whether or not the file exists, a `same_file` match records the companion as the clash, and `judge_output_file` marks the result `output_refusal::is_input`. So "e.db-journal" with no journal on disk is reported as an input named "e.db-journal". That is the wrong reason and names a file that does not exist. The refusal itself is right, because writing there would collide with what the library may create. Only the label and the name are wrong. I won't special-case the message afterward. Instead I'll have the check return the refusal kind directly, renamed `clash_with_input` and returning an `output_refusal`. It then decides per companion whether it is present. The empty suffix is the input itself and always counts as present. Present means `is_input` with the companion named. Absent means `companion_name` with the database spelling named. `judge_output_file` then just stores the returned refusal and stops unless it is `none`.

An absent index still needs no clash. The library adds an index only beside a log, and the log's name is already refused. A comment should say so. In the verdict table, the "CompanionOfTheInputToBe" case changes to expect `companion_name` with "e.db". The input-itself and hard-link cases should stay `is_input`, which pins that present files keep the old verdict.